The test of how editor command lines are built for each editor and line template can only reach that logic through the whole main window. It has to start the form, set the editor options, open a file and then read back what the fake desktop was asked to launch. That makes a pure mapping from editor, template, path, line and column to an argument list hard to test and hard to reuse. The argument building should be callable directly, with plain strings in and out, and the window should keep reporting launch failures as it does today.

Today `ArgumentsByEditorAndTemplate` starts a `TMainForm` and clears the desktop messages. For each case it writes `Options.Editor` and `Options.EditorLine`, calls `OpenWithEditor`, and compares `desktop.started.back().second` as a `QStringList`. The cases themselves are held as `QString` values and converted with `toStdString` at every turn. The real subject is a deterministic function of the editor path, the line template, the file path, the line, the column and the screen. It needs no window, no desktop and no Qt types. I'll pull that computation out behind the editor platform header as `EditorArguments`, taking std::string inputs and returning a `std::vector<std::string>`. `OpenWithEditor` will call it and hand the result to the desktop.

In the test, the case table switches to std::string and std::vector, and each case calls `EditorArguments("/bin/" + c.name, c.line, c.path, c.at, c.column, c.screen)` directly. The form is started only after the loop, for the part that checks a program which cannot start. Since the loop no longer touches `Options.EditorLine`, that section can drop its `EditorLine.clear()`. The old check that no messages appeared during the loop goes too, because the loop no longer runs anything that could post one. Existing edge cases keep their expectations unchanged, including a path such as "+x.txt" that must become "./+x.txt" so it isn't read as a command.

`OpenWithEditor` and whatever else builds launch lines need to call the new function. The conversion to `QStringList` then happens at the desktop boundary. The test should pin down the argument vectors exactly. It should also check that a failed start is still reported by name through the window.